Sorting a data table's rows and sorting its columns, by attribute or by name, live in two near-identical private routines. Any fix to the comb sort, the comparison or the exchange notification has to be made twice and can drift between them. I want one sorting path that serves both directions, with exactly the present behaviour: the same ordering, the same data, state and header movement within the given range, and the same OnSortExchange calls and change notifications. The public SortRowAttributes, SortRowNames, SortColAttributes and SortColNames calls must keep their signatures and results.

Today SortRowsByKey and SortColsByKey are the same comb sort written twice. Each one validates both ranges with MakeValidColRange and MakeValidRowRange and returns early when its own span has at most one element. It starts the gap at the span length and shrinks it by a factor of 1.3, truncating and keeping it at least 1. Key 0 compares entries of FRowAtt or FColAtt. Key 1 compares entries of FRowName or FColName through CompareNames with IgnoreCase. When a pair is out of order, the routine calls SwapRowsIntern or SwapColsIntern with headers included, swaps the raw values across the other dimension's range, and fires OnSortExchange: kind 2 with the column range for rows, kind 1 with the row range for columns. The two copies differ only in which arrays they read, which swap routine they call, the index order in RawVal and RawSet, and the event code.

That is small enough to fold into a single routine, SortByKey, with a leading bool that says whether rows or columns are sorted. I derive Lo and Hi for the sorted dimension and XLo and XHi for the cross dimension. I bind references to the right attribute array and name vector. The branch on Rows then only chooses the swap routine and the value-swap loop. I considered templating on the direction or passing function objects, but a runtime bool is simpler. The per-pair branch costs nothing next to the swaps, and the header declaration only needs the one signature.

I flatten the comparison into one expression and turn the exchange condition into an early continue. Ascending skips when cmp is at most 0, and descending skips when cmp is at least 0. That is the exact negation of the old "cmp > 0" and "cmp < 0", so equal keys are still never exchanged. Setting exchanged and firing OnSortExchange move after the branch, with the event code chosen from Rows and the cross range passed as before. The TMatrixChangeGuard on NumericData stays around the whole sort. The closing notifications after the guard are ChangedData, then ChangedAttrib for Key 0 or ChangedNames otherwise. I keep them as they are, though I still need to confirm that the column routine's tail really matched the row one's.

The six public wrappers simply forward with true or false and keep their Key and IgnoreCase arguments. In the header, the two private declarations become one. I should search the project for any other caller of the old names. I also add a comment saying that an exchange moves names, attributes, values and states, and for columns their variable types. That last part presumably happens inside SwapColsIntern with Headers set, and I should check it there.

Edge cases stay the same. An empty or single-element span returns before anything is guarded or notified. The cross range is still clipped to the table even when the sorted span is trivial. Indices are 1-based in the API, so the array accesses subtract one as before.

Tests should cover each public entry point, both directions, and both keys, including names that differ only in case with IgnoreCase on and off. Each test should check that values, cell states and headers move together, and that cells outside the cross range stay untouched. They should record OnSortExchange calls and assert the kind code (2 for rows, 1 for columns), the swapped indices and the passed range. They should confirm that equal keys cause no exchange and that a one-element span fires no notifications. They should also confirm that the attribute or name change notification matches the key.